The test helper's parameter is named `spec`, and every test that builds a run description uses the same name for its local variable. The wanted outcome is a consistent name, `job`, in the helper's declaration, its definition and all calling tests. Behaviour must not change.

Today `runScanlist` takes `const RunSpec& spec`, and the whole-runs conversion loop declares a local `RunSpec spec`, fills in `files` and `input`, and passes it on. The listing and run tests do the same. This is a pure rename, with no change to what runs or what gets compared. I change the header declaration and the definition, which reads the spec's `files`, `setup`, `input`, `terminal`, `stdinPath`, `stdoutPath`, the signal fields and the other fields. I also change every call site, including the places that reuse the variable, such as the stop-message case that reassigns `files` and runs again.

The main risk is a missed reference, which the compiler will report. Inside the definition there is also a risk that a lambda captures the old name. `maybeSignal` captures everything by reference, but its body names `spec` directly, so it needs the same rename. Other test files may also use `spec` locally and need a look so the naming stays uniform. No new test is needed. The existing suites passing unchanged is the check.